On a cold disk cache, the pre-count of the source folders and the stat batches of the copy walk are slow. Each batch reads one folder, blocks until the disk answers, and only then goes on to the next folder. On a large drive that is not yet cached, counting can take a long time before any copying starts. When these reads are waiting on the disk, the work should switch to reading many folders at a time. The totals must still come out right, and nothing outside the trees the walk will visit should be read.

Today the Counter in this file walks each source folder depth first. For each folder it fills a Batch from the listing, calls statAll on the StatWorker once, writes what it read to the MetadataLog when there is one, adds the sizes to the Totals, and then recurses into the subfolders. The copier's stat step works the same way, statting the source side and the target side together in one statAll call. That is fine when the cache is warm. On a cold disk, though, every statAll waits for the device and nothing else is in flight, so the walk runs at the speed of one folder per round trip. countContents returns void and has no way to say the counting ended early.

I want a read-ahead object that is told how long each batch of reads took and decides whether the disk is the bottleneck. The counter and the copier already call statAll at one spot each. So I'll wrap that call in a small helper, timedStats. It times statAll with steady_clock and passes the elapsed time and the number of reads to ReadAhead::observe, returning true when the read-ahead has started reading. The copier only needs to feed the timing; I pass sourceReads plus target.count as the read count, since those are the entries actually statted. The counter goes further. Once the read-ahead is reading, it has to stop, because the read-ahead counts the drive faster by reading many folders at once. It sets m_handedOver, breaks out of the batch loop, and checks the flag again after each recursive walk so the whole recursion unwinds. I break before logging or summing the batch, so no partial batch leaks into the log. countContents then returns !handedOver(). A folder that fails to open still returns true, because there is nothing to hand over.

Once it returns false, the totals are partial and the metadata log is incomplete. The caller has to drop that log, take the folder totals from the read-ahead, and recount only the top-level single-file sources. If the read-ahead produces no count, it falls back to a full count with a fresh log and no read-ahead. That is why Tally gets dropMetadataLog, and why the log is sealed only after the final count. Making countContents report the hand-over, instead of letting the read-ahead quietly take over, keeps this file free of any logic for merging totals.

An alternative is to always run the read-ahead up front. That would cost threads and extra reads on warm caches and on small trees, where the serial walk is already quick. Switching on measured latency keeps the cheap path for those cases. The header declaration gains a defaulted ReadAhead* parameter, so other callers of countContents keep building as before, and Tally gains a readAhead pointer that the copier reads.

Tests should check that the read-ahead only opens and stats paths in the drive, copy and previous trees. It must not follow links, must skip never-copied names such as System Volume Information, and must stay on its own file system. Without openat2 (ENOSYS) it should read nothing at all. Its count should match what the pre-count would give. A counter test should also confirm that once the hand-over happens, the walk stops and countContents returns false.